The navigator, grid and field edit each carry their own copy of the logic that follows a data source's dataset and reacts when the dataset scrolls, opens or closes. The copies have already drifted apart. Data-aware widgets should share one way of staying bound to a source so that they behave alike and the binding is fixed in one place.

Today DBNavigator keeps a QPointer to its TDataSource and another to its TDataSet. setDataSource disconnects from the old source, connects dataSetChanged to a lambda that calls setDataSet, and setDataSet wires afterScroll, afterOpen and afterClose to updateButtons. DBGrid and DBEdit repeat this with their own watch() helpers, but the grid listens only to afterScroll, and the edit re-derives its max length on every rebind. I want a single DataLink owned by value. It holds the source and the dataset and emits dataSetChanged when the dataset is swapped and changed when the position or open state moves. Each widget then connects once in its constructor. I prefer this to a shared base class because the widgets already derive from different Qt classes.

In the navigator, setDataSet, dataSet and setDataSource become inline forwards to m_link. The "m_dataSet && m_dataSet->active()" checks become m_link.active(), and builtInAction dereferences m_link.dataSet(). That is only sound if active() implies a non-null dataset, which DataLink has to guarantee. Tests should check that buttons re-enable after open and close, that swapping a source's dataset retargets the navigator, and that a deleted dataset leaves every button disabled.